Opening a music file for MCI playback on Linux has several problems. The check before opening only rejects directories, so a named pipe or device node passes it, and opening one can probably stall the program. The file is also looked up twice, once to check it and once to load it. A file is judged by its name rather than its content. Failures to load the sound library or open the output all show up as the same error. Seeking also accepts a position past the end of the track, even though play rejects one.

The wanted outcome:
- Only real, non-empty files open, without any hang.
- The format is recognised from the file's content.
- The real cause of an output failure is reported.
- Seek rejects the same out-of-range positions that play does.

Right now `FileMusicDevice::Open` checks the path with `stat`. It returns `kFileNotFound` for a failed stat or a directory, and `kInvalidFile` for a zero size. It maps a false from `output.Open()` to `kWaveOutputsUnsuitable`, and then hands the path to `Mix_LoadMUS`. Every other mixer call in the file, from halting and pausing to positions and durations, goes straight to the linked SDL2_mixer functions. `Seek` takes "start", "end" or a millisecond count, and does not check that count against the track length. `Play` with a from value does check it.

The `stat` check lets anything that is not a directory through, so a FIFO or character device reaches the mixer. Opening a FIFO for reading can probably block until a writer appears. The file is also named twice, once for the check and once for the load, so what gets loaded need not be what was checked. I want one open that the check and the load share. The shared regular-file helper the CUE reader now uses does this: it hands back a descriptor and a size. The CUE reader's comment says that helper opens without waiting for a writer. I turn that descriptor into an SDL stream and load it with `Mix_LoadMUSType_RW` using `MUS_NONE`. That way the mixer sniffs the format from the first bytes, and a WAV named .mp3 plays as the WAV it is. With freesrc set to `SDL_TRUE`, the loaded music owns the stream afterwards. I could instead keep `stat` and add an `S_ISREG` test, but the double open would remain, so I take the helper.

The audio output now loads SDL2_mixer at runtime and returns an error code from `Open`. That code is `kCannotLoadDriver` when the library will not load, or `kWaveOutputsUnsuitable` when no output opens. I pass that code through instead of collapsing it into one value. Because the mixer is a loaded table of functions, the device cannot call `Mix_*` directly. It takes the `MixerLibrary` from `output.Mixer()` at open and keeps a reference to it for its lifetime. That covers the destructor's halt and free, `Sounding`, position, fades, pause and resume, durations and status. The header needs the constructor change and the new member. The reference stays valid only while the `AudioOutput` lives, as before with the shared output. The include paths also move to the commands subfolder.

Descriptor ownership is where leaks hide. Once the helper succeeds, I must close the fd on the empty-file return and on an output failure. After `StreamOfFile` the stream should own it. I return `kFileRead` when no stream comes back without closing the fd myself, so I still need to check whether `StreamOfFile` closes it on failure. After `Mix_LoadMUSType_RW` with freesrc set, the mixer frees the stream even when it returns null, so the `kInvalidFile` path leaks nothing.

For `Seek` I read the duration once. "end" still clamps it to at least zero. A number past a known positive length now returns `kOutOfRange`, matching `Play`, while an unknown length of zero or less still accepts anything. A value exactly at the length is allowed, since the comparison is strictly greater.

Tests should pin down several cases:
- A directory and a missing path give not-found errors.
- An empty file gives `kInvalidFile`.
- A FIFO path returns promptly with an error instead of hanging.
- A WAV renamed to .mp3 opens and reports a sensible length.
- A mixer library name that will not load makes open return `kCannotLoadDriver`, and a second open returns it again without retrying.
- Seek past the length gives `kOutOfRange`, while seek to exactly the length, and to "end", succeed.